When the settings-file fuzzer finds an input that breaks one of its checks, the crash report does not say which check failed. Every check aborts from inside the same small helper, so the top of every stack is identical. Triage and deduplication may then lump unrelated failures together as one crash, and someone has to rebuild and debug just to learn which property broke. A failure should point straight at the failing line in the fuzz entry point. The pass/fail behaviour and the properties being checked must stay exactly the same.

Right now the fuzzer's checks go through `Check(bool)`, a helper in the anonymous namespace that calls `std::abort()` when its argument is false. `LLVMFuzzerTestOneInput` calls it for several different properties: the open result for oversized input, the first open, the readback of the first key, entries equal to `expected` after the rewrite, the BOM kept or left out, the reopen, entries equal again, and the number round-trip. All of these abort from the same frame in the helper. The innermost frame above `abort` is therefore the same for every failure. The caller's line only appears one frame down, and only if the helper was not inlined in a way that hides it. Crash bucketing keys on the top frames, so distinct bugs probably collapse into a single signature.

I'll replace the helper with a `CHECK(condition)` macro that expands in place to `((condition) ? void() : std::abort())`. The abort then happens in `LLVMFuzzerTestOneInput` itself, at the line of the failing check. Both branches of the conditional are `void`, so the expression is well-formed. The condition is parenthesized and evaluated exactly once, as with the function, so side effects such as `store.open(path)` inside a check run the same way as before. I'm keeping `std::abort` rather than an assertion macro because `assert` can vanish under `NDEBUG`, and the fuzzer's verdict must not depend on build flags. I'll put a short comment on the macro saying that a failed check ends the run with the input that broke it.

I still need to confirm two things. First, that `<cstdlib>` is reachable in this file. Second, that nothing already included defines `CHECK` (some logging or test headers do), since the macro lives at file scope. Every call site then changes mechanically from `Check` to `CHECK`. To verify, I'll build the fuzzer, run it over the existing corpus to make sure nothing newly aborts, and check with a deliberately false condition that the reported frame lands on the calling line.